The tympanogram chooser dialog currently opens with its table cramped inside a scroll area, so the user has to scroll to see every column and row. The dialog should size itself to show the whole table at once, with no scrollbars, so the user can compare all tympanograms at a glance.

In the frmChooseTympanogram constructor, lvwTympanograms is set read-only, its vertical header is hidden, and its columns are resized to their contents. Nothing tells the widget to grow with that content, though. As a scroll area it keeps whatever size the layout gives it and adds scrollbars when the rows and columns overflow. ResizeToContents fixes the column widths but not the viewport's size.

I'll set the size adjust policy to AdjustToContents so the table's size hint follows its contents and the dialog's layout can grow around it. I'll also turn both scrollbars off; otherwise they can still show up, or take space, while the size is settling. The risk is that a very long list of tympanograms would make the dialog taller than the screen. I expect the list is probably short, but that still needs a look. A test could check that the table shows every row and column and that neither scrollbar is visible.